On POWER, the hardware capability list names two AT_HWCAP bits differently from the C library. We print "NO_TB" for PPC_FEATURE_NO_TB and "ICACHE_SNOOP" for PPC_FEATURE_ICACHE_SNOOP, but LD_SHOW_AUXV prints "notb" and "ic_snoop". Our output should use the C library's names for these bits so it lines up with what users see from LD_SHOW_AUXV and can be compared or searched directly.

power_hwcap_names holds the AT_HWCAP names indexed by bit from the highest down. Its comment claims the names follow the kernel's <asm/cputable.h> numbering and the C library's spelling. Most entries already match the C library once uppercased: "PPC32", "TRUE_LE", "ARCH_2_06", "POWER5+". Two do not. The entries for PPC_FEATURE_NO_TB and PPC_FEATURE_ICACHE_SNOOP use the kernel macro suffixes "NO_TB" and "ICACHE_SNOOP" instead of LD_SHOW_AUXV's "notb" and "ic_snoop". I rename them to "NOTB" and "IC_SNOOP". I keep them uppercase like every other entry rather than switching to lowercase, and I do not move any position, because the index is the bit and moving one would mislabel every bit after it. The shorter strings let the formatter repack the initializer into eight per row. That is cosmetic, and I will count that the array still has exactly 32 entries in the same order. I also add the two C library spellings to the comment, since they are where the names come from.

The test should build a mask with only these two bits set and expect "NOTB IC_SNOOP". With highest-first indexing, NOTB is index 11, bit 20 (0x0010'0000), and IC_SNOOP is index 18, bit 13 (0x2000). So the mask is 0x0010'2000 with hwcap2 left at 0. This checks both the new spellings and that neither name shifted position.